Measuring the packed sizes of a theme set currently seems to need a second pass after the check, opening the index and every theme file again. That doubles the reading on large sets, and a file could change between the check and the measurement. The sizes should come from the same read the check already does: each file handed over once, as it was read, with its unpacked bytes and, for a packed file, its packed bytes too. Memory should still stay at about one theme file at a time, and a plain check that doesn't measure sizes should cost no more than it does now.

Today `read_set_file` prefers the packed form of a file when it exists. It streams that file through a reusable chunk buffer into its unpacked bytes and never keeps the packed bytes whole. `open_theme_set` reads and checks the index that way. `check_theme_set` reads the theme files one at a time and has worker threads decode their pictures. Nobody outside keeps the file's bytes. So the sizes step, which in the tests is `measure_set_sizes` run after `check_pictures`, probably has to open every file again to learn what the packed files hold.

The fix is to let the read that already happens pass its bytes on. I give `read_set_file` an optional output for the packed bytes. When it is absent, the packed file is still streamed and never held whole. When it is present, `read_packed` reserves room for the whole file up front and appends each piece as it passes. Because of that reservation the appends never allocate. The reserve sits inside the same try block as the buffer resize, so running out of memory still turns into `no_memory` for that file. The output is cleared at the start, so a plain file leaves it empty. When both a plain and a packed file exist, the packed one is still the one read and kept, and the plain one is still compared against it.

I could have had the check return every file's packed bytes at the end. That would keep the whole set in memory and break the promise in the header's memory note. Instead I hand each file to a callback while it is alive. I use a plain struct holding the shown name, the unpacked span and the packed span. `open_theme_set` gets an optional index visitor, called only once the index has checked sound. `check_theme_set` gets an optional per-theme visitor that takes the theme's place in `set.themes`. With that visitor, a packed theme file sits beside its unpacked bytes. The header note has to say this, since it raises the per-check memory only when someone asks for it.

The theme visitor should not make the workers wait. I give `walk_theme` an optional `beside` function that runs on the calling thread while the workers walk, and the theme visitor runs there. That means it can run before the file's pictures are known to be good. So the visitor is only called for a file whose frame is sound while no earlier theme has failed. If it returns false, its error stops the check, but only after that file's pictures have been checked. A picture fault found by the workers therefore still takes its usual place. A false return from the picture visitor `also` stops the check with its error as before.

Alongside this, `check_pictures` has to forward the new theme visitor to `check_theme_set`, and `read_packed` takes the keep pointer. The sizes code then probably becomes a meter object: it hands out an index visitor and a theme visitor and finishes with the reports, in place of the separate measuring pass. The test helper `measure` should use that meter. `write_picture_files` reads theme files itself, and where it ends up still needs a look once the other callers are settled.

The test needs to cover both a plain and a packed set. For each file, `shown` should be the name with or without ".gz", the bytes should equal the built unpacked bytes, and the packed span should equal the file on disk or be empty for a plain file. The visitors should fire in order: the index first, then the themes by slot. A theme visitor that returns false for one theme should make `check_pictures` fail with exactly the error it set.